When the editor cannot make or grow one of its undo/redo scratch files, the user only sees a generic error message. It does not say whether the disk is full, the folder is read-only, or something else went wrong, so the user cannot fix it. The editor also keeps no lasting record of what an edited document looks like after each edit, undo or redo. A crash therefore leaves nothing to recover from. The user should be told the real cause when a scratch file fails. Each document's recoverable state should stay current as it is edited.

Today this file has a local helper, create_empty, that opens the working name with O_CREAT | O_EXCL and returns only true or false. setup_for_undo and copy_selected_area_to_pseudo_clipboard turn a false into NewErrMsg(5031). The errno from open is thrown away, and an empty name counts as the same failure. setup_for_redo does the same when ::truncate of redo.file_name fails. So a full disk, a missing data directory and a permission problem all produce the same message.

I want to drop create_empty and use create_working_file, which returns an error code, zero on success. Each failure site then passes that code, together with the same 5031 message, to working_file_message. The truncate path passes errno, read right after the failing call and before anything else can change it, so I include <cerrno>. The other callers are changing the same way. open_working_file will use create_working_file and working_file_problem. The copy routines will report disk-space errors through working_file_message. Keeping one helper keeps the wording the same everywhere. I could have kept the bool helper and read errno afterwards, but its early return for an empty name sets no errno, and the stale value would be misleading. Returning the code directly avoids that. Whatever create_working_file reports for an empty name, which probably means the data directory is missing, still needs a look.

For recovery, each place that changes what the document is must call recovery::note(*this). That covers the end of setup_for_redo after is_modified is set, undo_command and redo_command. I place the call after the undo/redo availability flags change, so the manifest records the final state. Elsewhere create_from_file notes a freshly opened document, and discard_files and the destructor call recovery::forget. I still need to check whether other edit paths outside this file should note too.

Tests should cover these cases. A working file that cannot be created because the directory is unwritable or missing must show the 5031 message with a cause, not the bare message, and must leave redo.file_name empty after abandon_undo_setup. A failed truncate must report errno. After an edit, an undo and a redo, the recovery record must match the document's undo and redo state each time. After the document is closed, it must no longer appear.